Today the message handler reads the TRENCHMOOR_QT_MESSAGES environment variable by itself, hidden inside the handler. Whether Qt's own notes get printed should be decided by the program that installs the handler and passed in openly. That makes the choice visible in main and lets tests control it without touching the environment.

Right now handleMessage has a function-local static, verbose, which is set from qEnvironmentVariableIsSet("TRENCHMOOR_QT_MESSAGES") the first time a non-fatal message arrives. Because of this the behaviour depends on the process environment, is fixed after the first call, and is invisible from the call site. A test cannot switch it per case, and main cannot see the policy. I am making installMessageHandler take a bool showQtNotes and store it in a file-scope verbose inside the anonymous namespace. The handler reads that flag. The fatal path comes before this check, so it is unaffected.

main now does the environment lookup itself and passes the result in. The header comment has to describe the new parameter. A plain bool is enough here, and since it is set before QApplication exists, there is no ordering problem. A test should check two things: with false, a qDebug note prints nothing, and with true it reaches stderr. Calling installMessageHandler again should change the setting.